Model names in Project.ini's "Mobile Type" List get lost when the value runs past 254 characters: the tail is dropped, and the last name kept may be cut into another name. The whole list must load, and no ini read should silently shorten a value.

CIniFile::GetString reads into a fixed char buffer of kValueBufferSize, which is 255. GetPrivateProfileStringA cuts anything longer, and the header admits this ("At most 254 characters"). LoadModelList reads the "List" value through it. A full list of 128 names of 15 characters is far longer than that. So SplitModelList sees a cut string: names past the cut are missing, and the last one may be a shorter, different name.

A larger buffer would only move the limit. GetWholeString already exists to return the value however long it is. So LoadModelList should call it, with a short comment on why. I then drop GetString from both the header and the source, so it cannot be picked up again. The compiler will flag any other callers, which probably still need a look. kValueBufferSize stays as the first-try size for GetWholeString, and I update its comment to say so. A test should store a List longer than 254 characters and check that every name loads, including the last one unchanged.